The About dialog's warning says the program only rewrites the ID3v1 tag at the end of each MP3. That is no longer true, because it can also write or repair the ID3v2 tag at the start of a file. The warning should say that ID3v2 is rewritten only when the user asks, and that audio data is never touched.

The list's context menu mixes these tag commands in with the plain list actions. The undo, write-ID3v2 and repair-ID3v2 entries should sit below a separator line. They should show their keys beside them (Ctrl+Z, Ctrl+M, Ctrl+R), and those keys should work anywhere in the window.

In the resource tables, the About warning still claims only the ID3v1 tag is changed. That is out of date now that "同时写入 ID3v2 标签" and "修复 ID3v2 乱码" exist, so I'm rewording it. The new wording says ID3v1 is rewritten, ID3v2 only on request, and audio never. The static's 118×43 box stays as it is, so I need to check that the longer sentence still wraps inside it. The list menu template, kListMenuItems, is a flat run of six entries with no grouping. The only keyboard access is in the dialog constructor, which binds a lone QShortcut for QKeySequence::Undo to ID_LIST_UNDO. Nothing in the menu tells the user that Ctrl+Z exists, and the other two commands have no key at all.

Adding more hand-made QShortcuts in the constructor would keep each key apart from the entry that shows it, and the two could drift. I'd rather let MenuItemTemplate carry an optional shortcut string that QKeySequence can parse. The popup builder can then show it beside the text, and the dialog base can bind every item's key from the same table in one call made from the constructor. For the line, I'll treat an id of 0 as a separator, with "SEPARATOR" as its name and empty text. The builder and anything that walks menu items by id then have to skip it.

The edge case the old comment names must keep working: an edit with focus keeps Ctrl+Z for its own typing. So the binding has to give way to the focused control's own use of the key. I should also check whether a command greyed out through EnableMenuItem ought to ignore its key. A test should build the popup from kListMenu and check each entry's text and shortcut, with the separator in place. It should also check that Ctrl+Z inside an edit still undoes typing.